After a crash, a later flight sometimes starts with the model still damaged: the main rotor struck, points dented, or a leg bent for good. This happens once a reset has cleared the flight's damage flags. Every new start should begin from a freshly read, undamaged model.

Today LoadModelIfChanged reads the model again only when its file changed or when reload flags ask for it. MarkForReload sets those flags from the flight's own partBroken, gearBent and rotorBroken. Those flags only report damage until a reset clears them. The damage itself stays behind: a rotor with inUse at -1, points with reference SIM_REF_DENTED, and legs moved permanently in the drawn model. So after a reset the next start keeps the wreck. I plan to decide from the damage itself, through CarriesDamage overloads for SimBody and SimModel, and declare them in this header. A leg bent for good leaves no mark I can check, so I need a bent bit on each point. It is set where ModelFromBody and MoveDisplacedVertices write displaced vertices, and carried back in BodyFromModel.

I would rather test the state than try to keep the flags alive across resets, because any path that clears them would break that approach again. The model's pointCount has to be bounded by SIM_POINT_ROOM. The LoadModelIfChanged comment needs updating too. A test probe should report rotorstruck, dents, moved points and recordmoved. After a crash followed by a reset and restart, all of them should be zero.